The main window class is named TFORM1, and its controls are looked up by names like "BotaoQueRecebeFocus", "checksom" and "Label3". These names say nothing about what the objects are for. I want the window and its controls to carry names that state their purpose, so the keyboard and accessibility code can be read without a lookup table.

BoardKeyboard keeps a TFORM1& and takes one in its constructor. Through it, it reads game().view and fetches block pictures with control(name), using the cover and face name tables. The window class is being renamed to MainWindow, and its header goes with it. So the forward declaration, the constructor parameter and m_window all have to follow. The source file also swaps its include for the new header. The key handling in this class does not change.

Along with that, control lookups move from raw strings to a Role enum, for example Role::FocusHolder and Role::SoundSwitch. The name tables now hand back std::string rather than const char*. That means shownBlock, and the same logic in MainWindowAccessibility, should bind to const std::string&. The construction of BoardKeyboard has to move to the renamed constructor. The window's object name changes too, so anything that searches for "FORM1" probably needs a look. Tests should check two things: every role still resolves to a live widget, and the arrow keys still frame the right block.